The enemy code cannot yet support the steam clouds, emitters and roosters we want to hand to the game-object factory. Those kinds need things the shared enemy rules do not offer. Their fixtures must be scalable when placed. A contact must be able to push the bee with something other than the enemy's usual push, or with no push at all. They must fire spray shots. They must follow a walk/rest rhythm. The way Bird settles its body (static when nothing moves it, otherwise auto-stopped) should be shared rather than copied into each new kind. Existing enemies must behave exactly as they do now.

Right now `EnemyRules::createBody` parses the contact fixtures and the vision fixtures at their authored size. It then walks every fixture and binds each sensor to the sprite's binding, without checking whether it is already bound. `hurtBee` always pushes with `contactEffector_`. Bird keeps its own block of code for settling the body. With no movement it makes the body static and removes it from the physics system's synchronisable bodies. With a movement it adds the body to the layer's auto-stop controller. Its destructor takes the body back out. The new kinds need the same settling, plus scaled fixtures, spray shots and a stamina-driven rhythm. Copying all of that into each class would spread the same layer and physics lookups across many files.

For scaling I add `scaleX` and `scaleY` to `createBody`, both defaulting to 1 in the header, and pass them to `PhysicsUtils::parseFixturesForBody` for both the contact and the vision fixtures. Current callers keep compiling and keep unit scale. I still need to confirm that the parser's parameter order takes the scales right after the user-data argument. I also split the sensor binding out into `bindSensors`, so a kind that adds fixtures after creating the body can bind the new sensors the same way. It now skips sensors that already have a binding. Inside `createBody` the contact sensors are still unbound at that point, so nothing changes there. Called later on a body that already has vision sensors, it will not steal them from `physicsVisionBinding_`.

For `hurtBee` I keep a header overload with the old signature that forwards `contactEffector_.get()`. A second overload takes an explicit `SimpleEffector*`, and null means no push. Existing callers therefore behave exactly as before. The effect and the sound are still played regardless of the push.

I lift Bird's settling logic into the static helpers `settleBody(body, hasMovement)` and `leaveAutoStop(body)`, keeping the same null checks on the body, the layer and the controller. Bird then calls `settleBody(body, movement_ != nullptr)` and resets its movement node itself. Its destructor only leaves auto-stop when it has a movement, which matches the old condition. This drops the includes for AutoStopController, PhysicsSystem and VantrelGameLayer from the Bird file and adds the first two here, where VantrelGameLayer is already included.

`fireSprayShot` computes the launch point from the origin and the reference angle converted to radians, then asks the data for a spray direction. A gravity-relative spray at the planet centre has a zero vector. In that case I log a line and refuse to fire instead of launching a shot with no direction. A projectile type with no body also returns false. Otherwise the shot goes to the current level before `launch` is called on its primary body. `stepRhythm` returns true when there is no stamina, so a creature without one is always active. When the stamina changes state it either picks a random direction and plays the animation, or stops the movement and the animation. A null sprite skips only the animation part.

Tests should check four things. First, fixtures created at a scale have scaled extents, and the default of 1 leaves them unchanged. Second, `bindSensors` leaves vision bindings in place. Third, `hurtBee` without a push argument still applies `contactEffector_`, while passing null applies no impulse. Fourth, a spray at the planet centre returns false and adds no projectile. Beyond those, Bird should still become static without a path and should join and leave the auto-stop controller with one. A stamina transition should stop the movement on rest and pick a random direction on waking.